Saving a document that carries large picture or text files currently builds the whole saved file in memory before writing it out, and reads each carried file whole into memory on the way. A document with several big pictures can therefore need many times their size in memory just to save. Saving should stream the carried files into the output in bounded pieces, so memory use stays small whatever the files weigh. The saved bytes must be exactly what they are today. A save that fails part-way must still leave the old file untouched and the document marked modified.

Today the document's SaveToFile calls SaveToBytes, which fills one TStreamWriter with the signature, the version, the sources block and the node tree, and then hands the finished QByteArray to WriteWholeFile. Inside the sources block, TRdfSources::SaveToStream calls TBoundedReader::ReadFile on each carried copy and appends those bytes with WriteBytes. So every carried file sits in memory twice: once as the read buffer and once inside the writer's buffer. The writer keeps everything in FData, and Position is simply FData.size().

I want to give TStreamWriter an optional QIODevice sink and keep the in-memory path unchanged when there is none. Bytes collect in FData as now. Flush writes them to the sink, counts them in FFlushed and clears the buffer. WriteFrom(QFile&, count) first flushes what is waiting, then copies the file through in PieceSize pieces, so a carried file never needs to be in memory whole. Position becomes FFlushed plus FData.size(). PatchU32 and Truncate must subtract FFlushed, and PatchU32 can only reach bytes still in the buffer, so I note that in its comment. Without a sink, Flush does nothing and everything stays in FData, so SaveToBytes behaves as before. I also track LargestBuffer so a test can check that memory really stays bounded.

For reading, I split the open-and-size-check out of ReadFile into TBoundedReader::OpenFile, with shared helpers for the "too large" and "can not read" errors that now take the file's name from the QFile. The sources block then opens the copy, writes the entry head with that size, and streams the body. If the file turns out shorter than its size said, WriteFrom has to raise EStreamError naming it, because the head already promised that length. On the document side, the body of SaveToBytes becomes SaveToStream(TStreamWriter&). SaveToFile passes WriteWholeFile a callback that builds a sink-backed writer and flushes at the end. The replace-on-success behaviour of WriteWholeFile then covers failures part-way through. Flush turns a refused write into an Exception carrying the device's errorString.

Tests should check three things. First, a file saved with a large carried picture (more than three pieces) is byte-identical both to the layout built by hand and to SaveToBytes. Second, a save that fails after one file has already been streamed, because a later copy is missing, leaves the old file intact, no stray temporary file, and Modified still true. Third, the same holds for a target folder that does not exist.